The routine that starts an association, run when the connect radio work is granted, is one very long function. It announces the target, sets up security, fills every association parameter, submits the request to the driver and handles the outcome. That makes it hard to review and hard to change one stage without touching the others. I want it broken into readable stages, each with a clear job, while what it does stays exactly the same. That includes the states it enters, the messages it logs, the timeouts it arms and the driver request it sends.

Today wpa_iface_start_association does everything inline. It picks between announcing an SSID-only attempt and announcing a specific BSSID. In the first case it may bail out to a manual scan when a WPS network has no SSID and ap_scan is 2. In the second it clears iface->bssid and notifies when one was set. It then runs securitySetup and addExtCapabAndVendor, clears keys, and works out privacy, WEP keys and the pairwise/group override for IEEE8021X_NO_WPA. It sets the WPA-None key, moves to WPA_ASSOCIATING, fills a wpa_assoc_params field by field, and calls the driver's start_association. Last it arms an auth timeout whose length depends on the outcome, IBSS mode and ap_scan, and updates current_ssid, current_bss and EAPOL. All the locals (alg, ie, ieLen, wps, privacy, wepKeysSet, pairwise, group) live in one scope, so nothing marks where one stage's outputs end and the next stage's inputs begin.

I plan to keep the public entry point and split its body into four file-local helpers in an anonymous namespace. The first announces the target and returns false when the WPS rescan path has already released the work. The second sets up security. The third builds the parameters. The fourth submits the request and applies the result. The values that security set-up leaves for later stages go into one small struct: auth alg, IE buffer and length, wps, privacy, wep_keys_set, pairwise and group. The later helpers take it by const reference, so it is obvious they only read it. I could instead pass a long list of out-parameters or move the whole flow onto a class. The struct keeps signatures short without inventing a new object lifetime. Similar splitting of long routines, like the scan entry point, is probably part of the same effort.

Order matters and must survive the split. The WPA-None key is still set inside the security stage, before the state moves to WPA_ASSOCIATING, and is set again after submission. The caller still releases the connect work when security set-up fails. The announcing stage releases it itself on the WPS rescan path, so the caller must simply return. The struct is value-initialised so ie_len, wps, privacy and wep_keys_set start at zero, as the old locals did. The parameter stage resets the params to a zeroed value before setting dev_value to -1. That keeps the caller's uninitialised declaration harmless. prev_bssid points into the caller's stack copy taken before announcing, which still outlives the driver call.

The edge cases to preserve start with the WPS network without an SSID under ap_scan 2, which rescans instead of associating. When the driver selects the BSS and no WPS is pending, no BSSID or frequency is fixed unless bssid_set. IBSS gets a fixed BSSID under ap_scan 2 and takes the network frequency when none came from the BSS. A driver failure with sane error codes ends the attempt as a failed connection and WPA_DISCONNECTED. Without that flag, a failure still arms a timeout of 10 seconds for IBSS or 5 otherwise. A successful request arms 20 or 10 under ap_scan 1, and 60 otherwise. EAPOL's cached session is invalidated only when the current network changes from a non-null one.

No other file needs adjusting for this, since the helpers are private and the entry point's signature is unchanged. I still want to check that nothing relied on the removed local names through macros.

Tests should pin the observable behaviour rather than the structure. They should cover the parameters handed to a fake driver's start_association for PSK with 4-way offload, key management offload, static WEP and IBSS. They should cover the state sequence and armed timeout for success, failure with and without sane error codes, and WPA-None completion. prev_bssid should be set only when reassociating to the same network, and the WPS no-SSID case should request a scan and release the work.